The engine's public class can paste from the clipboard but exposes nothing about text. A host cannot load a font file, list the available families, change how selected text looks (family, weight, style, size, line height, letter and paragraph spacing, alignment, sizing, decoration, colour), or edit a text node's content in place, including typing through an input method. We need that surface on the engine so the front end can offer real text editing and typography controls. Each property change should be one undo step, and bad values should be refused without changing anything.

Today the engine class stops at clipboard operations and then goes straight to history. The text machinery is probably already on the app side under the editor: fonts, layouts, and text node data with a default style and content. The host just has no way to reach it. So the job is mostly declaring methods here and forwarding each one to the matching app function on `*editor_`. The only logic belongs in `register_font_bytes`: the app call returns an optional error, which becomes `EngineError::other`, and an empty family turns into `nullopt` so the font's own name is used.

I keep the signatures flat (uint32 codes, doubles, string_views, bools) rather than passing style structs or enums. That follows the existing header style and keeps it easy to bind. Because the enums are just integer codes, the comments have to document them. Font source 0 is Bundled, 1 GoogleFonts and 2 LocalImport, and any other value counts as 0. The comments also need to say when a text property applies to the range being edited and when it applies to whole selected nodes. `get_selected_text_props_json` returns "null" when no text node is selected. The editing calls do nothing while no text is being edited. The editing-state JSON carries the caret's screen box, which lets an input method place its window.

Tests should pin rendering through this API. One registers Inter by bytes, draws an "H" and checks that the auto-width box takes the laid-out height, all ink stays inside the node's box, the cap height matches Inter's, and the glyph is four times the size and still crisp at 4× zoom. Another sets strikethrough through `set_selected_text_decoration` and checks where it is drawn, along with the editing caret. The bindings layer probably needs matching exports, which still needs a look.